Creating the record that tracks an in-progress S3 upload still reports failure the old way: it returns a bool and writes the message into a caller-supplied string. Callers such as the S3 sink's Open have to declare a scratch string and wrap it into a Status themselves. Much of the surrounding code (sweeps, URL parsing, statement results) is moving to returning a Status directly. The upload-record creation should follow the same convention, so failures carry their message with them and callers can propagate them without glue. The error messages users see must not change.

Today S3UploadRecord::Create takes a std::string* error and returns false on each of three failures. The first is when mkdir of the record directory fails for any reason other than EEXIST. The second is when opening the ".new" file exclusively or taking the non-blocking flock fails. The third is when Write or the rename into the final path fails. Each sets the "Cannot keep the record of the S3 upload in …" text with strerror(errno) appended, and the caller in S3Sink::Open turns that into Status::Error. I want Create to return Status itself, with Status::Ok on success, so it matches ParseS3Url and RunSweep, which are getting the same treatment.

The subtle point is errno. In the open/flock and the Write/rename paths, cleanup runs after the failure: close and unlink can overwrite errno. The old code formatted the message before cleanup. I keep that order by building the Status into a local before closing and unlinking, and returning that local. I do not construct the Status in the return statement after cleanup, because then the message could report the wrong errno. The mkdir path has no cleanup, so it can return directly. The fd_ reset and the removal of the stray ".new" file stay exactly as they are.

The header declaration needs the new signature. S3Sink::Open should return the created Status straight through instead of going through its error string, though it still uses that string for settings.Problem(). Other callers of Create probably exist and need a look. A test should cover three things. Success should give ok() and leave a record file. Creating under an unwritable parent should give a non-ok Status whose message names the directory and the errno text. No ".new" file should remain after a failed attempt.